Saving and reloading a single record is slower than it needs to be. Each reload and each update composes fresh SQL text with the record's values written into it. Each insert rebuilds its statement text from the fields. The engine therefore prepares a new statement every time. Loading rows also finds every field's column by name, row after row. On tables with many fields or many rows this overhead dominates. I want single-record reads, updates and inserts to reuse one prepared statement per table with the values bound. I also want column positions worked out once per read rather than once per row. Behaviour and error messages must stay the same.

Today `DBRecord::Reload` builds a filter, sets its code and passes `m_table->OpenRecordset(filter)` to a throwaway `NewQuery()`, so the code ends up inside the statement text. `sysDBUpdate` hands `GetUpdateSQL()` to `Connection::Execute`, which is again literal text per record. `Insert` already goes through `PreparedQuery` and binds its values. However, it assembles the column list, the placeholders, the `DEFAULT VALUES` case and the `RETURNING Code` suffix on every call, so it pays for string building even when the connection has the statement cached. Finally, `sysLoadFromDB` takes a `QSqlRecord` and leaves `DBFields::LoadFromDB` to resolve columns by name. For a set of many rows, that means one name lookup per field per row.

The fix is to let the table own its statement texts and have the record only bind values. Reload uses `m_table->OpenRecordByCode()` through `PreparedQuery`, binds `m_code`, and a `qScopeGuard` calls `finish()` on every exit path. That matters because the statement is kept and must not keep an open result after an early return, whether from an exec error or a missing row. Insert asks `m_table->InsertStatement(dialect)` for its text and binds `Dialect::BindValue` for each stored field. The binding loop must visit stored fields in the same order the table used to write the column list, or values will land in the wrong columns. I still keep the `returning` flag, because the key is read back the same way as before. The table's text therefore has to carry `RETURNING Code` for PostgreSQL and SQLite, and it has to cover the no-stored-fields case with `DEFAULT VALUES`.

For update I add `ExecuteUpdate`. Not every dialect can take bound values here, so when `Dialect::BindsValues(dialect)` is false I fall back to the existing `GetUpdateSQL()` path unchanged. Otherwise I collect each stored field's value through `ConvertValue` and `Dialect::LiteralValue`, then append `m_code` last for the WHERE clause. I bind those values into `m_table->UpdateStatement(dialect)` and finish the query whether exec succeeds or not. On failure the description comes from `ErrorText(lastError())`, so `sysDBUpdate` keeps its message prefix. I could have reused `BindValue` as Insert does. I use `LiteralValue` of the converted value instead, probably so the bound value matches what the literal text would have stored. That choice needs checking against the dialect helpers.

For row loading I split `sysLoadFromDB`. The existing signature computes a vector of column indices, with -1 for fields that are not stored, plus the `Code` column, and then delegates. The new overload takes those indices directly, so `DBRecords::Reload` can work out the layout once per read (via the table's `ColumnLayout`) and reuse it for every row. This requires `DBFields::LoadFromDB` to accept the index vector and to skip -1 entries. The missing-`Code` error keeps its text but now triggers on a negative index. `DBFields::Init` also changes to take the shared pointer from `table->Fields()` instead of a dereferenced reference.

The other pieces live elsewhere. `Table` needs `OpenRecordByCode`, `InsertStatement`, `UpdateStatement` and the column layout, each probably built once and cached. `DBFields` needs the index-based load, and `DBRecords::RunRead` moves to prepared statements as well. The include of `sqldialect.h` is needed for the dialect helpers.

Tests should cover several cases. Reload of an existing record should return its values. Reload of a deleted code should give the "не найдена" message, and the statement must be reusable right afterwards. Update should round-trip every stored type on both a binding dialect and a non-binding one. Insert should work on a table whose only column is `Code`, and the returned key should be correct. A table with calculated (non-stored) fields should load without index mismatches. Repeated inserts and updates should succeed against the same cached statement.